The remote state's jingle list takes a copy of the engine's four jingle slots (owner, busy flag, end and position samples) and works out each jingle's "playing" and "remainingMs" from that copy. This makes the remote code depend on the slot layout. It also makes the remote control a second reader of slot internals next to the jingle control. The remote should show what the jingle control already reports for each jingle, namely whether it is playing and how much is left, so both always agree. The JSON document keeps the same keys.

Today RemoteStateSnapshot carries a RemoteJingleSlots array of four RemoteJingleSlot entries. The controller interface hands it over through jingleSlots(). buildRemoteState then scans the array with isJingleBusy and jingleRemainingMs. It finds the first busy slot the jingle owns and turns endSample minus positionSample, clamped at 0, into milliseconds at 48,000 samples per second. That copies the jingle control's own logic and exposes slot internals to a module that only needs two facts per jingle.

I'll move those facts onto RemoteJingleView itself as playing and remainingSamples, the remaining samples of the jingle's first busy slot. I'll add a small remainingMs() helper using the same 48,000 rate. The slot struct, the array, the two free functions and the snapshot's slots member all go away. On the controller, jingleSlots() becomes isJinglePlaying(id). Whoever fills jingles() probably now fills playing and remainingSamples from the jingle control's isJinglePlaying and jingleRemainingSamples, and that code still needs a look. jingleObject writes playing straight through. It writes remainingMs from the sample count only when playing, clamped at 0, and 0 otherwise, so a stale sample count on an idle jingle never shows. The array and cstdint includes can drop from the header.

The fake controller swaps its slot array for a list of playing ids. Tests that build RemoteJingleView by brace list gain the two new fields. The golden document should show the gong playing with 72,000 samples left, which is 1500 ms. A remaining-time test should pin a busy jingle at its end giving 0, and a normal count converting correctly. It should also check that a non-playing jingle reports 0 whatever its sample count.